The structs that windows hand to the services layer, for a file dialog, a message box or a font, all carry a "Spec" suffix, and the code that fills them calls its locals `spec`. They are not specifications. They are one-off requests to the services layer, or a chosen font. The Qt services header already calls the parameter `request`, so the naming is inconsistent and misleading. Give these types names that say what they are, and use them the same way everywhere: windows, the Qt services, and the test fakes. Dialog behaviour must not change.

Today `GeneratorWindow` fills a `common::FileDialogSpec` named `spec` in three places and passes it to `m_services.fileDialog`. `SaveFormula` asks for a Save dialog in `m_workDir` with `m_formulaName`, the formula filter, extension "frc" and an overwrite prompt. `LoadFormula` asks for an Open dialog with `fileMustExist`. `ExportJpeg` proposes "Fraktal" with the JPG filter, extension "jpg" and an overwrite prompt. The Services interface and its implementations take `FileDialogSpec`, `MessageBoxSpec` and `FontSpec`, yet the Qt header already names the file dialog and message box parameters `request`. The types and the call sites disagree on what the thing is.

I will rename the types to `FileDialogRequest`, `MessageBoxRequest` and `FontChoice`. At the call sites I will rename the local `spec` to `request`, and all field assignments stay as they are. I could add aliases so the old names keep working, but that leaves two names for one thing and the old one would creep back in. A clean rename across the interface is better. Each caller keeps building its own request, because the three generator dialogs differ enough that a shared helper would mostly pass arguments through.

`ExplorerWindow` is different. It builds the same picture-dialog request three times: in `chooseFile`, `folderCommand` and `showCommand`. Each uses PicDir, `kPictureFilter`, "jpg" and Save, and only the proposed name changes. Since I am touching those lines anyway, I will fold them into one `askPicturePath(proposedName)` helper. In `chooseFile` the `m_closing` check after the dialog has to stay where it is.

Order matters in `ExportJpeg`. The request is built before the `SetCurrentDirectory` check, and a failure still returns before any dialog opens. I will keep that order.

Everything else that names these types must follow:
- the header that declares them, which still needs checking,
- the `Services` overrides in the Qt services and in both quiet test services,
- `FakeServices::fileDialog` and `messageBox`,
- `printText` and `PrintJob::setFont` with the font type,
- the containers in the fakes that store these values.

Tests should confirm the recorded requests keep their exact fields: `overwritePrompt` on both saves, `fileMustExist` on load, the filters and extensions. They should also confirm that `ExportJpeg` opens no dialog when the folder cannot be entered.